The app's built-in Qt dialogs and widgets always show English text, even when the user's system locale is another language. Standard Qt strings such as button labels in message boxes and file dialogs should follow the system language, so the app feels consistent for non-English users.

Right now main sets up the application name, version, desktop file name and window icon, then goes straight into the single-instance check. Nothing loads Qt's own translation catalogs, so every stock string from Qt widgets stays in English whatever the locale is. I want a small helper in the app layer, declared in its own header, that takes the QApplication and installs a translator for the system locale. main then calls it right after the icon is set. Keeping this in a helper rather than inline keeps main short and gives one place to change if the app later ships its own catalogs.

The call has to come early, before SingleInstance and before any window or dialog is built. That way even early error boxes are translated. The helper has to be a quiet no-op when no catalog matches the locale, and when the locale is English. The new source file also has to be added to the build. A test should check that with a non-English locale a translator gets installed, and that a missing catalog leaves startup unchanged.